When a page is opened right after a maximised window, the frame's area opens it maximised as well. The page then skips its sizing to fit, and some of its drawn columns end up out of view. A page should come back to its own size and show everything it draws.

Right now FrameWindow::showWhole returns early if the frame is full screen, if the child is minimised, or if the child is maximised. The maximised case is the problem. The area probably maximises any window that is activated after a maximised one. So a page shown after such a window inherits that state and never gets fitted, and its right-hand columns can fall outside the visible region. I keep the early return for full screen and for minimised. For a maximised child I call showNormal first and then carry on with the usual sizing from sizeShowing and the viewport and screen bounds. I do this instead of simply deleting the maximised check, because the child would otherwise stay maximised while being resized. A page should keep its own size no matter what window came before it.

The test opens a plain diagram window, sets its placement to maximised, and then shows a page. It checks that the page is not maximised and that the bounding rectangle of the surface's visible region contains the canvas's drawn extent. If that check fails, the message reports both right edges.